The date and time helpers sit in a general-purpose header named UFunction and keep an older naming style: TDateTime, StrToDateTime, TryStrToDateTime, DateTimeToRepStr, HourKeyToDateTime, EConvertError, LongMonthNames and so on. This does not fit the rest of the code, which uses lowerCamel functions and descriptive type names, and the header's name says nothing about what it holds. The helpers should live in a header named for dates and times and carry names in the project's style. Callers need to switch to those names. Parsing, formatting, key arithmetic and the errors raised must not change.

Today the tests include "shared/UFunction.h". Through it they reach a double alias TDateTime, the exception EConvertError (a std::runtime_error), the parsers TryStrToDateTime and StrToDateTime, TryEncodeDateTime, DecodeDateTime, the second-key pair, DateTimeToCompareStr, DateTimeToRepStr, the hour-key functions, ShiftHourKey, and the mutable month-name arrays with InstallEnglishMonthNames. The tests are detailed and exact. They check millisecond rounding in the report text, how midnight is written, invalid calendar and clock input, agreement with std::chrono for years 1 to 9999, llround-compatible second keys, and hour-key shifting across the whole calendar.

Nothing here is broken. The problem is the naming and where the code lives. I plan to move the declarations into "shared/DateTime.h" and rename everything in one pass rather than leave the old names as aliases. Aliases would keep two vocabularies alive indefinitely and hide callers I still need to convert. The new names are DateTime, DateConvertError, tryParseDateTime and parseDateTime, tryEncodeDateTime and decodeDateTime, secondKeyOf and dateTimeOfSecondKey, compareText and reportTimeText, hourKeyOf and hourKeyToDateTime, shiftHourKey, and kLongMonthNames, kShortMonthNames and installEnglishMonthNames. kTenMinutes and DateTimeParts keep their names.

One detail needs care. DateTimeToHourKey(TDateTime) and HourKeyOf(const DateTimeParts&) both become overloads of hourKeyOf. One takes a double and the other a struct, so overload resolution stays unambiguous. Still, a call that passes an integer or another arithmetic type will now pick the double overload silently, so I should check the callers. The month-name arrays get a k prefix, but the test still assigns "Mai" to element 4 before reinstalling the English names. The arrays therefore have to stay writable whatever the prefix suggests. I will leave their storage alone and only rename them.

Beyond this test file, the implementation moves along with the header. It covers roundToMs, the fast path for the 19-character "yyyy/mm/dd hh:nn:ss" form, the general parser and the exception message. The message text "is not a valid date and time" should stay as it is. Every user of these helpers has to follow. The ten-minute table code and its tests are being renamed in the same sweep, where TCSVDataList becomes TenMinuteTable and DateTimeToRepStr becomes reportTimeText. Anything else that catches EConvertError or uses AppendRepStr or PutRepStr needs a search, since those become appendReportTime and putReportTime.

In this test file the edits follow the rename. The include changes. The dt helper returns DateTime and calls tryEncodeDateTime. EXPECT_THROW now expects DateConvertError. Suites named after a function take the function's new name, for example TEST(parseDateTime, …), TEST(secondKeyOf, …) and TEST(shiftHourKey, …). Suites named after a concept, such as CompareText, HourKey, MonthNames and CalendarArithmetic, keep their names. gtest builds class names by joining suite and test names, so naming a suite after a function should not collide with the function itself.

The tests must keep every expected value exactly as it is, because the point is that behaviour does not move. Examples include "2004/01/02 00:00" for a quarter millisecond before midnight, "2004/01/06" for midnight in compare text, "2005123123" for shifting "2006010108" by -9, the zero-mismatch sweeps, and the exception type on bad hour keys and impossible dates. If any of those expectations had to change, the rename would have changed semantics, and that would be a bug rather than an intended difference.